Fetching a pad's per-layer data is slower than it needs to be. Each of the four per-layer host queries goes through the guarded routine, which checks the host binding every time. A fetch repeats this for every layer of every pad, so the same check runs hundreds of times per pad. The per-layer fetch should do that binding check once and then make the same calls with the same results.

In the kFetch branch of TPcbPad::Sync, the loop runs kLayerCount times. On each pass it calls host::PcbApi_QueryPadOrViaShapeOnLayer, SizeOnLayer, CornerRadiusOnLayer and CRPercentageOnLayer. Each of these is a guarded wrapper that checks whether the host is bound before dispatching, so a single pad fetch repeats that check four times per layer. Only binding the host changes the dispatch table, and no host call does that. So I can check the binding once before the loop and reuse the function pointers. I'll call host::BoundTable(), which makes sure the binding exists and returns the table. Then I copy the four entries into const locals so they can stay in registers. I don't want to keep a reference to the table and index it on every call, because the compiler can't easily prove the host calls leave it unchanged. The same pattern applies to the Percent_Update loop in the Gerber statement reader.

The calls themselves don't change: same handle, same layer cast, same output slots, same order within each layer. The values derived afterwards, such as TopCornerPercent and MidCornerPercent, read the same arrays. The kPush side and the other branches still call the guarded routines, and I leave them alone. A test should fetch a pad through an unbound host and confirm that the binding happens first. It should also check that every layer's shape, size, corner radius and percentage matches what the guarded calls returned.